On page 6, "Generate lane change behavior", the road view cannot show the lane change areas of a chosen destination, because the only way to pick a destination is on page 7. A user who rebuilds or updates the areas on page 6 has to switch to page 7 just to see which areas a destination got. Page 6 should offer the same destination choice as page 7, below its buttons, and the road should show that destination's areas. The choice should carry over when moving between the two pages, so both pages always agree on the current destination.

Today the area page's constructor builds all three combo boxes, ComboBoxCurrentSink, ComboBoxLaneChangeArea and ComboBoxLaneChangeVehicleType, straight into its own QGridLayout through a lambda that captures that layout. Each combo gets a caption label in column 0 and the combo in column 1. Each combo's activated signal emits ChoiceChanged unless filling_ is set. The destination combo is tied to page 7, so page 6 has no way to choose a destination.

I could add a second destination combo to page 6 and keep the two in step. That means two lists to fill, two current indexes to keep equal, and two paths into the road view's draw flags. Instead I'll move the one existing list between the pages. I'll wrap the destination caption and combo in their own small panel, sinkList_, named "PanelCurrentSink", with its own zero-margin grid. ComboBoxCurrentSink stays the same object, so its filling, its ChoiceChanged wiring and the main window's reading of Sink() all work as they do now. Because the destination combo goes into the panel, the addCombo lambda must take the parent widget and the grid as arguments instead of capturing `layout`.

Page 7 gets ReclaimSinkList, which puts the panel back at row 0, spanning columns 0 and 1, and shows it. It returns early if the grid already holds the panel, so calling it twice is harmless. The constructor calls it too, for the first placement. Page 6 gets HostSinkList, which does the same at row 3, below its buttons. Placing the panel in the new grid reparents it, and I call show() explicitly because reparenting hides a widget. Inside the panel the caption column is sized on its own. I need to check that "Destination" still lines up well enough beside the wider "Lane change area" caption. The main window still needs to call HostSinkList and ReclaimSinkList when the page changes. It also has to clear the selected area rank while page 6 is shown.

A test should pin down several things on page 6: the combo is a descendant of the page and is visible, and it lists every destination. The draw flags select destination 0 with no area rank and have RDF_SHOW_AREAS set. Choosing with the keyboard changes the destination and the bitmap. Clicking a destination glyph picks that destination and records no undo step. After switching to page 7, the list moves back, still visible, with the same destination chosen and the chosen area drawn red. Switching back to page 6 clears the area rank again.